The --dead-air option takes only whole minutes. Broadcasters need alarms after seconds of dead air, for example half a minute. It should also accept fractional minutes with up to three decimals, read exactly, with a lower bound of one second. The warning message should show the fractional value.

Today the setting is an int, deadAirMinutes. The recorder reads it in two places. reportDeadAir returns early when it is zero and passes it straight to the DeadAirBegan message as minutes. The end of runCaptureLoop prints the DeadAirSummary only when it is nonzero. I am moving the setting to milliseconds, deadAirMs, held as a 64-bit value. Parsing fills it exactly, so 0.1 becomes 6000 ms with no float rounding. The callback turns it into a sample count. A double count of minutes would also work, but milliseconds keep the comparisons exact and the zero test simple.

In this file, both zero checks switch to deadAirMs. DeadAirBegan gets double(deadAirMs) / 60000, which matches the format changing from %d to %g, so 0.5 prints as 0.5 and 5 still prints as 5. Passing an integer to %g would be undefined, so the cast matters. Tests should pin down the parser: 0.5 gives 30000 ms, 0.1 gives 6000 ms, and values under a second or with more than three decimals are refused. They should also check that the rig's minutes-to-ms conversion still fires the reports.